The same "make this picture 24-bit BGR, or keep it as is if it already is" expression is copied into the bitmap decoder, the bitmap encoder, plane extraction, JPEG saving and enlargement. It should exist in one place. Then every caller normalises pictures the same way, and a future change to that rule cannot be missed at one site.

Today each caller repeats the ternary inline. If the picture's format is QImage::Format_BGR888, the caller uses it as it is, which shares the pixels. Otherwise it calls convertToFormat(QImage::Format_BGR888) to get a converted copy. This appears in decodeThroughQt, encodeBitmap, planesFromBitmap, SaveAsJpeg and enlargeDecoded, which keeps a temporary named small just for this. The behaviour is right, but it is five copies of one rule. I will add as24BitPicture to the bitmap module, next to makeBitmap, and declare it in its header with a comment saying it shares pixels when no conversion is needed. I won't make it a mutating in-place helper, because callers hold const QImage references.

Each site becomes a single call. enlargeDecoded passes the call straight into EnlargeAndSharpenToBitmap. The definition sits after saveBitmapFile, but decodeThroughQt and encodeBitmap come earlier in the file, so the header declaration has to be visible there. The other files probably already include that header for encodeBitmap or makeBitmap, but I should check. Tests should cover two cases. A BGR888 input should come back with the same pixel data, not a copy. An RGB32 or indexed input should come back as BGR888 with the same pixel values.